The applet's "&Users for Server..." menu entry does nothing useful today: it is a placeholder that only reports the command is not available yet in this version. Administrators need it to open an editor for the users and their rights on the server selected in the main list, so they can manage accounts from the applet rather than by hand.

In BuildCommands, users_ is created with later(), the helper for unfinished commands. It probably routes to NotAvailable, which uses prompt_->Tell to say the command is not available yet. Configure, New, Rename and the others are already created with make() and bound to CMainDlg slots. So the fix is to bind users_ the same way to a new OnUsers slot, declared in the header next to the other server commands. A separate users dialog class, backed by the new user-rights code over the server registry, does the editing, so the main window only needs to launch it.

OnUsers follows the pattern of the other selection-based commands. It takes SelectedServer() and returns quietly when nothing is selected. Otherwise it builds the dialog from app_, the server name in column 0, and this window, then runs it modally. For the prompt, it passes prompt_ only when that is not our own ownPrompt_, and nullptr otherwise, so the dialog probably uses its own message boxes by default but can share an injected prompt in tests. OnUsers does not touch refresh_, since editing users should not change the server list. Screenshot tests for the users dialog cover what it looks like. A test of the main window should check that the action opens the dialog for the selected row and does nothing when no row is selected.